Today a catalogued disk can only be rescanned wholesale. There is no way to check one disk against its records and change only what differs. I want the tree's pop-up menu for a Disk ID to offer "Update This Disk...". It should show the files added, removed and resized since the scan, and change just those records when the user applies, or nothing on cancel. The tree should also show at a glance which Disk IDs' disks are connected right now. That mark should stay current as volumes are mounted and unmounted, so users know which disks they can update.

The main window builds PopupMenu2 with three catalogue actions: Check Size, Rename Catalog and Delete This Catalog from database. All of them come from the designer form. Nothing compares a disk with its stored records, and the tree gives no hint whether a disk is present. The comparison and apply work belongs to a separate window, UpdateDiskWindow, which takes a catalogue and a Disk ID. The main window only has to offer the command and hand over the selected Disk ID. I create the window once in the constructor, parented to the form, and keep it as diskUpdateWindow so repeated use reuses it. The action is created in code as updateThisDiskAction rather than in the .ui file. It gets the object name "updateThisDisk" so the popup-menu test can list it after the delete item. It is connected through connectGuarded to updateThisDisk, the same way as the other actions.

For presence marks I need to know when mounts change. Polling on a timer would be wasteful and laggy. A MountWatcher on /proc/self/mountinfo, owned by the form, emits mountsChanged, and I connect that to showDiskPresence. The tree is rebuilt in Update, so showDiskPresence must also run at the end of each rebuild, or fresh nodes would lack marks. Disk IDs with no recorded scan get no mark, because there is nothing to locate.

Both the presence pass and the update command need a node's Disk ID byte for byte. That lookup currently sits inside selectedDiskId, which reads the kDiskIdRole data and falls back to the node text. I factor it out as a static diskIdOfNode and keep selectedDiskId's fallback to the Label1 caption. The constructor's initializer order has to follow the header's member order, with ui before mountWatcher_. The test should pin the new popup entry's name and text.